If the window is closed while the contour entry's prompt is open, the window can be destroyed under that prompt. This happens, for example, when the window manager's close button is used while the prompt from the overflow menu is still up. The prompt and the code that opened it then run on a window that no longer exists. The close should instead wait until the prompt is dismissed, and then go ahead so that the window really closes. This must also hold when the prompt is cancelled. A close request must never be lost, and the window must never vanish under an open dialog.

From the way the overflow menu is built, the contour entry's action does not reach the frame through its own event table. It runs from the overflow field's own queue. Any protection the frame has for closes that arrive while one of its commands is still running is probably tied to normal event dispatch, so it would not cover this entry. When the prompt's modal loop handles a close from the window manager, the frame is probably scheduled for destruction straight away, even though the entry's code still holds it and returns into it afterwards. I still need to check how the frame currently tracks a command in progress and whether it holds closes at all.

I want the entry's action to count as frame work in the same way the menu commands do, rather than adding a special case in the prompt. That means a close requested during it is recorded and held. When the action returns, the held close is carried out. Simply refusing the close would drop the user's request, and using the entry's callback only at the dispatch site would leave other queue-driven entries exposed. Cancelling the prompt must not discard the held close.

The test needs a wxModalDialogHook that recognises a wxTextEntryDialog, which is why wx/textdlg.h and wx/modalhook.h are needed. Inside Enter, the hook checks that the dialog is a wxTextEntryDialog. It then calls Close(false) on the frame, which is held through a wxWeakRef, and records whether the frame was already destroyed or scheduled for destruction. Finally it returns wxID_CANCEL. The test calls the entry's picked() directly from ContourEntry() and asserts three things. First, the prompt appeared and nothing was scheduled while it was open. Second, after picked() returns, the frame is scheduled for destruction. Third, after PumpEvents the weak reference is empty.